The N-up layout box on the printer sheet lists every N-up kind the model has, including ones the printer cannot actually print. One example is a kind whose page orders are all missing from the model. Picking such a kind leaves the job with no N-up command. The box should offer only the kinds the printer can print, in line with the setting checks and the capability answers.

Today IsOptionShown only asks the rules, apart from the paper-size features, which go through IsPaperOptionOffered. So the layout box (rdmNUPPOSTKind) shows each listed kind unless a rule hides it. The validation code is gaining IsNupKindOffered, which the checks, GetShownOptionValues and DC_NUP will all ask. The sheet has to ask the same thing, or the box disagrees with what `setting check` refuses. I follow the paper-size pattern: a special case keyed on the feature's settingId. I find the descriptor with FindContextSetting and turn the UI option into its stored value with OptionToStoredValue, because IsNupKindOffered takes an rdmNUPPOSTKind value and not an option index.

One thing to look at is that OptionToStoredValue is called here without the HasValueMap fallback the validation side uses. I need to confirm that the kind setting always has a value map, or that the function copes when d is null. A test should load a model that lists a kind without any of its orders and check that the box leaves that kind out while kinds without a page order stay in.